The main window is still only a skeleton: it can refuse to close during a background refresh and end the session, but it has no menu actions, no status line, no tray notification and no real handling of the signed-in account. It should hold the whole program together: sign in, out and register, settings, contact, update, the profiles tree beside the offers list, and status and tray feedback on refreshes. Signing in as a different user while a request is under way must never let one account's data be fetched, shown or stored under another.

Today the window declares little more than the close query, the busy checks, EndSession, the busy-blink timer and the two frame pointers. There are no actions for the menu, no account it shows, no status panel, no tray handling and no response to the web-service client's token and state events. Before I flesh all of that out, I need to settle one interaction. When the service rejects the token, the client clears it, opens the sign-in window and sends the request again. Nothing stops the user from typing a different login there. The resent request then returns the new account's data into structures that belong to the old one.

I am closing that gap in the client. It remembers the login it had before re-authenticating and, by default, treats the sign-in as the same account only when the previous login was empty or matches case-insensitively. Otherwise it throws EAbort, which the application's handler shows nothing for. A window that knows better can install OnSignedInAgain and decide for itself. I keep the new sign-in standing rather than treating it like a lost token. The user did authenticate, so discarding that would only make them sign in twice.

I let the window answer that question rather than having the client swap accounts itself, because the client does not know which of the archive's accounts is shown; the window does. Its handler compares the new login with Account. When the login differs, it returns false so the request ends unsent, then takes the new account through its ordinary sign-in path. That path picks the account matching the client's login (replacing the stored ones when none matches), loads its profiles, and shows the default profile in the tree and the list. Before switching, everything that points into the old account has to let go: the tree, the list, the preview, any pending merge and an open settings window. Otherwise they would hold dangling pointers once the stored accounts are replaced, since Account is only a borrowed entry of the archive's accounts.

The awkward case is a switch that happens while a background refresh runs. I cannot detach the list under a running refresh, so I record that a switch is pending and perform it when the refresh-finished notification arrives. EndSession and the close query have to respect that too, and a flag for an ending session keeps the tray and refresh-applied handlers from acting during shutdown. Restoring from the tray needs a guard as well, so that the show event it triggers does not start the first-update timer again.

For testing I make the notification area replaceable. The window owns the notifier through a unique pointer, and tests can hand it a counting one to check how many balloons appear. Because the notifier type is only forward-declared, the destructor has to be declared in the header and defined where the type is complete. The status line, the busy icon drawn in the caption, the splitter's minimum tree width and the per-button placement of the menu actions round out the declarations. The modal-window and string-trimming helpers changing alongside probably serve the sign-in and settings windows this code opens.

Tests should pin down that a re-sign-in with another login sends the request once and throws EAbort, with the profiles list left empty, whether or not a handler is installed, and that the handler is asked with the new login. A re-sign-in with the same login in different case should resend and fill the data. On the window side, I want to check that a switch during a refresh waits for the refresh to finish, and that no frame keeps pointing into the replaced account afterwards.